The side panel rebuilds its texts every frame, copying translated strings and reformatting notes that show key bindings. This costs heap allocations on every frame even when nothing changes. Texts that show a bound chord should be rebuilt only when their inputs or the key map change, and otherwise reused.

Today the size note calls brushKeys(), which asks the key map for hint texts, and formats a fresh string through i18n::Tf on every frame. Other helpers return std::string copies of translations. I want those texts cached, so that sizeNote goes through ui::KeptText. A cache like that needs a cheap key that changes when the chord changes. The header exposes only SetKeymap and Keymap, and the action queries are just fired/pressed checks. So I am adding a declaration to this header for a per-action number: 0 with no map or no binding, and otherwise the chord's key shifted left by 8 and or-ed with its modifiers, plus 1, so that a real binding never collides with 0. That needs <cstdint> for uint64_t.

Comparing HintText strings would allocate the very thing I am trying to avoid. A stamp alone misses one case: a different map that gives the same chord but different hint text. So callers also key on the map pointer, as brushKeyStamp does. A test should check that the stamp is 0 with no map and for an unbound action, that it changes when the binding is rebound, and that the panel frame stops allocating in the CountedFrames benchmark.